The live AFR readout converts the raw sensor byte with its own piecewise formula. That formula can drift from how the same byte is decoded in logged data. The same raw value should always show the same AFR live and in logs, so the two views never disagree.

Today afrFromRaw has its own mapping. Values of 6 or less give 10.0. Values up to 238 give raw/25 + 10, rounded half-even to one decimal. 239 to 241 give 19.5, and anything above that gives 20.0. The byte that arrives live is the same byte the module writes to its log. FramDecoder::sensorAFR already decodes that byte for logs, so two copies of the rule exist and will probably drift apart. I'll have afrFromRaw delegate to sensorAFR. I'm not keeping a second table and adding a cross-check test, because that would still leave two sources of truth.

The input is an int while sensorAFR takes a quint8. A plain cast would wrap out-of-range values, so I clamp to 0–255 first. Negatives then read as 0, and anything over 255 reads as 255. I still need to confirm sensorAFR matches the old breakpoints at 6, 238 and 241, or accept its values as canonical. Tests should pin down those boundaries, an in-range value, and negative and over-255 inputs.